After a link drops, the engine cannot reopen the same connection without asking the user again, because it never keeps which transport and values last opened. Auto-reconnect needs this so it can retry a lost or closed link unattended. Also, when a new connection replaces one whose link already ended, the window briefly shows the old transport's error while the new one connects. That message should not appear.

In ConnectWith, the device's prompts are wrapped in a TConfirmingPrompts. Its only job is to close the previous transport once the new one confirms. Whatever the user answers there (port and similar) is not kept, so nothing can later replay the connection through ConnectTo. I plan to put a TRecordingPrompts (from LinkTarget.h) between the device's prompts and the confirming wrapper. It captures the answers into a TConnectTarget. On success I fill in Device from ShortName() and Port from portName, then store the result in FLastTarget, which the header exposes as LastTarget(). Recording only on the success path means a failed or cancelled attempt leaves the earlier target in place. That is what a reconnect loop wants. A test should check that LastTarget matches the opened device and port, and that a later ConnectTo with it asks no questions.

The second problem is closePrevious. It calls Close() on a transport whose link has already ended and reported that, and probably that Close fires OnDisconnect or OnError again just as the new device connects. When previous is no longer IsOpen(), I clear those two handlers before closing it. An open transport keeps its handlers so its disconnect is still reported.